The password-hash test's table of typed inputs does not match the project's formatting style: the local struct and its initializer are packed onto long, crowded lines. It should be reformatted to the house style without changing which cases are checked or their expected results.

The TrimmedCaseSensitiveComparison test declares a local struct Case with a QString typed and a bool ok. It declares the struct and fills the cases array in one dense statement, with several cases on each line. The cases check that leading and trailing whitespace is ignored, that case matters, and that empty or partial input is rejected. The checks are correct; only the layout is off. The same formatting pass also rewraps the CheckLogin declaration and definition elsewhere, so this file should follow the same rules rather than being left as the odd one out.

I'll put each struct member on its own line and let the initializer list wrap, with the entries aligned under one another. I won't split the cases into separate test functions or change the loop over them, because that would change the test's structure, and the goal is layout only. The test needs no new assertions. What matters is that all seven cases keep their exact strings, including the tab and the spaces, and their expected booleans. The loop and the checks that follow it stay as they are.